PostScript output of a raw image goes wrong whenever the picture's real width is narrower than the rows it is stored in. The writer takes the stored width as the drawn width, so it reads the pixel data as if the rows were packed end to end. It ignores the padding each stored row carries and ignores the image's validWidth. Pictures come out skewed or with stray padding columns, and the page is sized for the wrong width. The %%BoundingBox can also come out a fraction of a point too small and clip the picture's edge. Pages should show exactly the picture's own pixels, at their physical size, inside a box that holds all of them.

Today KroRsImageToPS sets w to image->width and uses it both as the drawn width and as the row length in memory. The RGB branch writes 3 * pixels bytes in one run. The palette branch finds row y at y * w. The gray and bilevel branch writes the whole buffer as one stream, either pixels / 8 bytes for one bit or pixels bytes otherwise. That only works if each stored row is exactly as long as the drawn row. Images hold rows of kro::rowBytes(width, depth) bytes, and readers can set validWidth below the stored width; the PCX tests expect validWidth 9 on a bilevel picture. When either is the case, rows after the first start in the wrong place, or padding gets drawn as picture.

So I separate the two ideas. The stored width becomes stored, and strideBytes is kro::rowBytes(stored, depth). The drawn width w is validWidth when it is at least 1 and fits in the pixels a stride can hold (strideBytes * 8 / depth). Otherwise it falls back to the stored width. I don't trust a validWidth larger than the stored row, because it would make me read past a row into the next one or past the buffer. The scale factor sx, the image size line and the scan string all follow w, so the page shows the picture at its real physical size.

For writing, I add a small helper, hexRows. It emits the first `used` bytes of each of `rows` rows of `stride` bytes. When used equals stride it falls back to a single hex call, so the output and the line breaking stay as they are for packed data. RGB always goes through it with 3 * w bytes per row. The palette loop steps by strideBytes instead of w before packing each row. In the gray and bilevel branch, a bilevel row uses (w + 7) / 8 whole bytes, and that count also sizes the scan string. The existing comment explains why that string must hold no more than one row: a longer last read would swallow the showpage. When the picture is padded, rows go out through hexRows with the white-is-zero flip passed along. When it is not padded, the old single stream is kept, since unpadded bilevel rows run on as one stream of bits.

Whole bytes per bilevel row matter. With w = 9 each row needs two bytes, and the image operator pads each row to a byte boundary anyway. So writing just the used bytes of each stored row lines up with what PostScript reads. The trailing bits beyond w in the last byte are ignored by the interpreter.

The bounding box is a separate but related fix. It currently takes int32_t(sx), which truncates, so a picture 100.4 points wide gets a box of 100 and loses a sliver. Rounding each side up with std::ceil makes any part of a point count as one, which needs cmath. I keep the running maximum across pages as it is.

Tests should cover several cases. A bilevel image with validWidth 9 stored in wider rows should give two hex bytes per row and a scan string of 2. An RGB and a palette image whose stride exceeds the drawn width should emit only the drawn bytes per row, taken from the right offsets. A validWidth of 0 or one beyond the stored row should fall back to the stored width. White-is-zero inversion should still apply on the padded path. A fractional physical size should round the bounding box upward.